The ending that marks an engineer's input data file is written out separately in several places: the workspace tree, the results dialog, the application and the project code each keep their own copy. Some copies include the leading dot and some do not. Nothing ties them together, so changing or mistyping one would quietly make those places disagree about which files are data files. Examples are the file tree, the data-file list, the new-project file and stage-file stepping. I want one shared definition of the data-file ending that all of these use, with no change in behaviour.

In the workspace tree, a file-local constant kDataEnding holds "dat" with no dot. It is used in four places. AddChildSorted, InsertUnderCategory and AddStageItem use it to decide whether an entry with a number in its text is still treated as unnumbered, meaning appended or checked only for a duplicate, because its ending is the data ending. AddFile uses it to send a data file, lowercased, under the raw-data category. All four comparisons go through equal_ignoring_ascii_case, so case is already ignored. The results dialog keeps its own "dat". The application and the project code each keep ".dat" with the dot, because they test with ends_with or strip a suffix off a path.

The fix is to define the ending once, next to the other project naming constants. I will define it in two forms: the suffix with its dot, and the bare ending taken as substr(1) of that suffix, so the two cannot drift apart. Keeping only one form and adding or stripping the dot at each use would bring back the scattered literals I am trying to remove. Every site keeps the form it already uses. The tree and the results dialog take the bare ending. The application and the project code take the suffix, wrapping it in std::string where they concatenate or pass it on as a string.

The shared constants are string_view rather than const char*. I need to check that equal_ignoring_ascii_case accepts a string_view in the tree's calls, and that the tree file sees the names header, either directly or through an include it already has. The results dialog gains that include explicitly. I also need to make sure nothing else in the project still spells "dat" or ".dat" on its own.

Behaviour should not change at all, and a test should show that. A file named with an upper-case .DAT ending still lands under the raw-data entry, lowercased. A numbered text ending in dat is still appended after the others rather than sorted by its number. NeighbourStageFile still returns nothing for a .dat path. The add-file and find-files paths still recognise data files. A new project's data file and its backup names keep the same stem.